Some test, header and benchmark sources don't match the project's formatter output, so formatting checks flag them. The comment on `QuietWatch::tick` describing when it answers true is also hard to follow. Both should be brought in line without changing behaviour.

The quiet-watch test table has two spots the formatter disagrees with. The trailing comments on the `QuietCase` fields are padded by an extra space. The "bursts with quiet between" case is split over three lines, but it fits within the configured column limit on one, so the formatter wants it joined. The benchmark has the same kind of drift: the comment after `only_body` is not aligned with the one below it, and the usage `fprintf` call packs its format string onto the opening line. I am only re-running the formatter's output on these sites. I am not hand-tuning the layout, so the next formatting pass leaves them alone.

The `tick` comment talks about "none had begun either when this last answered true". That reads as a second condition and blurs the actual rule, which the test cases pin down. The watch releases once at the first quiet tick. It does not release again until a request begins and a later tick is quiet once more. It never releases on the first tick. I am rewording the comment to say exactly that.

Nothing about behaviour changes. The existing cases still cover quiet from the start, bursts with quiet between and a lone request after a long quiet, so no new test is needed.